The Hilbert-curve dither that turns palette pictures into black and white returns a bigger picture than it was given. Width and height are rounded up to whole blocks of 16, so a 37 x 21 picture comes back as 48 x 32. The XBM writer has to crop the result, and "Convert to 1 Bit" with 8-bit auto-conversion changes the picture's size. The padding is also filled with palette entry 0, whose grey leaks into the error carried through the edge blocks. The result should keep the source's exact size, and edge pixels should depend only on real pixels.

Today `OperateTagList` rounds `work->Width` and `work->Height` up to multiples of 16 as `pw` and `ph`. It sets the result's `Width`, `Height` and `BufferSize` to those padded values. For each strip of 16 rows it copies the rows into a `pw`-wide buffer allocated with `MEMF_CLEAR`, writing zero for rows below the picture. The padding columns stay at zero too. So every block is walked whole along the 256 cells of the path, and the cells outside the picture count as index 0. Two things follow. The result is larger than the source. And whatever grey palette entry 0 has feeds into the running `sum` in edge blocks, changing the black and white pattern over real pixels.

One option is to keep the padding and crop afterwards. That still lets index 0's grey shape the edge pixels, and it keeps the extra strip allocation. Another is to pad by repeating edge pixels, but that still invents input. I would rather walk each cut block along the same path and skip the cells that do not exist. Those cells then carry no error, and a cut block behaves like the start of a whole block over just its real cells. This also lets me drop the strip buffer. I read and write `work->Data` and `r->Data` directly, with the cell offsets computed at stride `w` instead of `pw`. I no longer overwrite `r->Width` and `r->Height`, so they should stay at the source's size; I should check that `NewResult` sets them that way. `BufferSize` becomes `w * h`, still through `KXSUP_CheckedSize`.

For each block I compute `rows` and `cols` as the minimum of 16 and what is left. A `whole` flag keeps the common case free of per-cell tests. In a cut block, any cell with `x >= cols` or `y >= rows` is skipped before its offset is used, so no read or write goes past the row or the buffer. Cell 0 is read unconditionally as `in[0]`. That works because every cut block still has at least one row and one column, and the path apparently begins at the block's top-left cell, since `in[0]` seeds the sum. Progress stays once per strip: it becomes the strip index times 100 over the strip count, rounded up, so it still starts at 0 and stays below 100.

Edge cases are a 1 x 1 picture (one cell, one block), widths just past a multiple of 16 such as 17, and heights such as 33 that leave a one-row strip. The `uint64_t` loop counters and `size_t` offsets stay, so large pictures do not overflow the index arithmetic.

Outside this file, the XBM writer uses `src->Width` as a stride to skip the padding. It must step by `w`, and its comment about padding has to go. The operator's header comment and the test file's description also mention padding to whole blocks.

Tests should pin down that `Width`, `Height` and `BufferSize` match the source for sizes like 10 x 10, 17 x 16, 1 x 1, 16 x 33, 37 x 21 and 600 x 450. They should also check that, in a uniform picture, a cut block's cells in path order give the first outputs of a whole 16 x 16 block, while whole blocks match a block dithered alone. Palette entry 0 should be set to a grey no pixel uses, so any walk that still counts missing cells as index 0 shows up. A UI test of "Convert to 1 Bit" on a 37 x 21 true-colour picture with 8-bit auto-conversion should confirm the size is kept.